Adding an alarm from the entry form quietly depends on global state. It reads today's and tomorrow's dates from a global clock snapshot and the date order from global settings. The result is hard to test and tangles the store with the scheduler and settings. Callers should pass the clock and date format explicitly.

Today AppendAlarm takes only the form values. StoredDate fills the record's date from g_clockSnapshot.todayText or tomorrowText for "Today" and "Tomorrow". For calendar types it calls the one-argument SwapDateOrder, and that overload reads g_settings.DateFormat through DateFormatOf. So the store layer hides dependencies on the scheduler's snapshot and on the settings. A test can't fix the date or the order without touching globals. I'll make AppendAlarm take a const ClockSnapshot& and a DateFormat and pass both down to StoredDate. Then I'll delete the global-reading SwapDateOrder overload so nobody can drift back to it. ClockSnapshot moves to core/model so the header can include it without reaching into the scheduler.

Every caller of AppendAlarm, and any other user of the one-argument SwapDateOrder, needs updating. Those call sites still need a look. The monthly "last" → "Last" mapping and the kMaxAlarms bound don't change. Tests should check that Today and Tomorrow copy the passed snapshot's texts. They should also check that a typed calendar date is swapped under Us and left unchanged otherwise.